When a user switches the side tone on or off, or picks the sound card or the serial port as output, the keyer does not pick up the choice until the next START. It should follow these menu choices right away, so the side tone and output match what the user just picked.

Today ToneMenu's constructor only wires the tone frequency sliders. The side-tone on/off actions and the sound-card/serial-port actions have their own handlers somewhere else. Those handlers probably record the choice in the settings. Nothing passes that choice on to the keyer's ToneOutput, so SideToneEnabled and OutputDevice stay stale until START hands the settings over. SyncFromSettings already copies the settings into the output. So I connect each of the four QActions' triggered signals, taken from window.Menu(), to a lambda that calls it. I don't duplicate the per-action logic here. The reason I can rely on the other handlers running first is that they are connected before this constructor runs, and Qt calls slots in the order they were connected. I still need to check that connection order.

A settings load does not trigger these actions, so START remains the point where a loaded setup reaches the keyer. The test should trigger SoundCard1 and SideToneOn and expect OutputDevice 0 and SideToneEnabled 1. Then it triggers SerialPort1 and SideToneOFF and expects a non-zero device and side tone 0, all read straight from W().Tone().Output() without a START.